Several source files, including this report test, have lines that do not follow the project's formatter. Some long expressions run past the column limit, and some wrapped calls break in places the formatter would not choose. The work is to reformat these files so that running the formatter over them changes nothing, with no change in behaviour. It matters because a format check, or a developer running the formatter by hand, would otherwise produce unrelated whitespace churn in every later change that touches these files. That noise hides the real edits in review.

In this test file, a few statements have drifted out of the formatter's layout. The QCOMPARE on the filtered count of the "全体で 95%" legend text puts the long filter call on the first line and the expected 12 on a continuation line. The band check computes `y` from `plot.halfHeight` on a single overlong line. The QVERIFY2 message about a missing band also sits on one line. The `py` lambda returns a long arithmetic expression in one piece. The QCOMPARE on the `.set*` entry list is broken after the first argument of `entryList(`. None of this changes what the tests assert. It only makes the files fail a format check.

The cause is simply code written or edited without re-running the formatter against the column limit. The fix is to let the formatter decide each break, not to hand-wrap lines in a style of my own. For the QCOMPARE I put every argument on its own continuation line, and for the `y` and `py` expressions I break after `=` and after `2 *`. For the directory listing I chain `.entryList(...)` onto `QDir(m_dir.path())` on the next line. I could split things into local variables to shorten lines, but that is a code change, not a reformat, and it makes the result harder to review as purely mechanical.

The other files in the same pass get the same treatment. That includes the report layout code with its headings list, the `drawText` tick call, `pieces.push_back`, and the `entryList` flags. It also includes the JSON key-list tests and the figures test's nested conditional. In some of those places a line is joined back up because it now fits, so the reformat is not only about splitting lines. I need to check that string literals are left intact. The Japanese messages in particular must keep their exact text, because the tests match on it, for example the `contains` check for the skipped-files summary.

No new test is needed. The existing assertions must keep passing unchanged: the count of 12 for each legend string, the band pixel search, and the empty `.set*` listing. A second run of the formatter over these files should report no further edits.